ParseFloat refuses digit runs that overflow the extended type, such as "1" followed by 5,000 zeros. A long fraction such as "." followed by thousands of nines can instead come back as zero. Such text should be refused the same way, whatever the places and exponent.

DigitAccumulator builds the mantissa as a := a * 10 + d. It works in an integer while a stays below 2^64 and in extended after that. For "." followed by nines, the extended value becomes infinite at the 4,933rd digit. ParseFloat then checks only for trailing text, clamps exponent minus fractionDigits to ±kScaleLimit, and scales. ScaleByPowerOfTen gives 0 below 10^-5120, so the later scaling can bring the overflowed value back to zero. The text is then accepted even though reading the digits already overflowed.

I will make the accumulator record any step that turns value_ infinite and expose that as Overflowed(). ParseFloat will refuse the text in the same check that catches trailing characters. Checking the final result would not work, because it cannot tell this zero from a genuine one.

The tests should cover 4,933, 5,119, 5,120, 5,121 and 6,000 nines, both plain and as "-0.…e3", so that the sign and exponent paths are exercised too. They should also pin 4,932 nines as accepted and above 0.99, since that value stays below the extended maximum of about 1.19E4932.